The target-file `mount` clears `FIXErrCode` only when it refuses a mount. On a normal mount the caller can still see a stale code from an earlier call. `commit` clears it up front on every call. `mount` should behave the same way, so callers can read the error code after any call. The "no new file" fault that both refuse with, the trapped bad-file-name fault 59, should also be raised one way in one place, not written out twice.

Right now `FixTargetFile::mount` sets `Lun` to 0 and checks whether `temp_` is empty or `lun_` is nonzero. Only inside that refusal branch does it zero `FIXErrCode` and raise `platform::kFaultBadFileName`, trapping it as `FIXTrapFault(59)`. On the success path it goes straight to `FIXFilMount` without touching the error code. `commit` zeroes `FIXErrCode` first and then repeats the same try/raise/catch/trap block when `temp_` is empty. So there are two copies of the fault sequence and two orderings of the reset.

I'll move the reset in `mount` to the top so it runs on every call, matching `commit`. The refusal keeps the same fault and trap number. I'll pull the raise-and-trap into a small helper in an anonymous namespace, since it has no state and is private to this file. Both guards can then return through it in one line. A flag or a shared guard method would mix up `mount`'s two conditions with `commit`'s single one, so I keep each condition at its call site. Whether `FIXFilMount` sets `FIXErrCode` itself still needs a look. Tests should cover a mount with a stale nonzero `FIXErrCode` beforehand, a double mount, a mount without init, and a commit without init. Each refused call should still trap 59 and leave `Lun` at 0 where it applies.